On a dark desktop theme the traffic and packet lists show bright white backgrounds with black text. This happens whenever the stored list colours are the standard pair, which the Options dialog writes by default. That pair is supposed to mean "use the system's list colours", not literal white and black, so the lists clash with the rest of the window. When the standard colours are stored, the lists should follow the desktop palette. Any other colour pair the user picked, including the light preset, must still be applied exactly as chosen.

Right now the list style is built in two places. One is when settings are restored at start-up in restoreSettings, and the other is when the Options dialog hands back new values in applyViewOptions. Both turn the stored background and text numbers straight into QColors through storedColor. storedColor returns nullopt only when the high byte is non-zero, so a stored white background (0xFFFFFF) and black text (0x000000) become explicit colours. They override whatever palette the application has, and on a dark theme that gives a glaring white list.

The fix is to treat the Standard preset as "no override". The preset logic already lives next to the options model in detectColorPreset, so I'll add a small usesDesktopColors helper there. It says whether a pair is the Standard pair, which keeps that meaning in one place beside the presets. On the window side I'll write a local listStyle helper. It returns a ListViewStyle with both colours as nullopt when the pair is standard, and otherwise the storedColor results, as before. Both call sites then use it. In applyViewOptions the local variable is currently named listStyle, which would shadow the helper, so I'll rename it to viewStyle. I could instead change storedColor to return nullopt for white and black, but that would be wrong for a lone colour: only the pair together means Standard.

A test should set a dark application palette, store ColorBk 0xFFFFFF and ColorTxt 0x000000, and check that both views keep the dark Base and Text colours. It should then store the light preset background 0xEBFFFF and check that the choice is kept, with Base read back as RGB (0xFF, 0xFF, 0xEB). Finally it restores the light palette so later tests are not affected.